Drop the stored event id ceiling on each history's uuid file. After a restart, event ids should resume just above the newest id the history's log files hold. The daemon should no longer write a separate ids attribute, and a killed daemon's successor should not jump ahead by a reserve.

Today `start_disk_logger` and every `disk_logger_tick` call `raise_id_ceiling`. Whenever the current id plus half of `DISK_LOGGER_ID_RESERVE` passes the stored value, that function writes current id plus the reserve into the `trusted.vantlesd.ids` xattr on every device's uuid file. `cleanup_dls` stores the exact current id at shutdown. On startup, `resume_event_ids` publishes that ceiling before it scans the log files. I want resumption to depend only on what the logs hold, so the whole mechanism goes. That means `volume_store_id_ceiling`, `volume_id_ceiling`, `VOLUME_IDS_XATTR`, the reserve constant, `stored_id_ceiling`, the three call sites and the ceiling lookup in `resume_event_ids`. Its comment also shrinks to match.

Removing it rather than tuning the reserve keeps the uuid file down to the stamp alone. Stamping in `stamp_history` and `disk_logger_tick` stays as it is. Histories written earlier still carry the ids xattr, and nothing reads it afterwards. Whether to clear it needs a look. Ids handed out for unlogged directories, or not yet written by a killed daemon, are no longer covered after a restart, so any consumer relying on that needs checking. A test should pin down that a restart resumes just above the last logged id, even when a stale ids xattr holds a larger value, and that shutdown and ticks write no ids xattr.